Drawing a full screen of traces slows down badly when a wide view holds many more points than the plot has pixel columns. Each trace, analog or switch, reduces its own columns by walking every row of the display matrix for its one word, so a screen of a hundred or so words goes over the same rows once per trace. I want the screen's column reduction to cost roughly one pass over the matrix, whatever the channel count. The drawing must not change at all: every trace still draws exactly what the polyline would draw from every sample.

Today `DrawTrace` asks the `TracePolyline` whether it reduces columns. If it does, it calls `GatherColumns` for the one `Source` word of that trace. That gives each column's first, last, lowest and highest key, plus a running sum that `makeYOf` turns into a mean for the AC centre. It is correct, but the matrix is stored row by row with `DispRowWords` words per row. Each trace therefore walks all of the view's rows with a stride of a whole row and uses one word out of every cache line it pulls in. With N traces that is N full sweeps of the same memory.

I'll add a screen-wide gatherer, `TraceColumns::Gather`, which runs once per paint. For each pixel column it sweeps the column's rows for blocks of 32 words at a time. It keeps the accumulators in a local struct so the compiler can hold them in registers, and it also copies the first and last row of the column while they are in cache. Analog words keep a min and max code. Switch words keep the AND and OR of the whole word. That is enough for any bit, because a bit is low somewhere when the AND clears it and high somewhere when the OR sets it. `ColumnsOf` then builds the same `ColumnKeys` that `GatherColumns` would, so `AddColumn` and the polyline are untouched. I prefer this to simply reordering the per-trace loop, because only a pass that serves many words at once removes the repeated sweeps.

Keeping the result exact needs some care. Column boundaries must use the same arithmetic as the per-trace path: the divisor `window.width - 1`, the first column from `range.j0`, the next boundary by `CeilDiv`, and columns that no point falls in are skipped. The matrix is a ring, so each sweep runs in pieces that stop at `rows_` and wrap to zero. Partial sums are 32-bit, so a piece is also cut at 65536 rows, which still fits codes of 65535, and the partial is carried into the 64-bit `sum_`. A block must never mix analog and switch words. When the analog words end part-way through a block, the block is narrowed to the analog words, and the next block starts at `analogWords_`. Sums are only kept when `IDDC != 1`, since only then does the mean matter.

Gathering is skipped in several cases, and the per-trace path is used instead. These are `maxMultiFreq > 1`, a missing matrix, a view where `2 * width >= count` (the traces then join every point), and a column-by-word count above a cap meant to stop a damaged width from asking for huge buffers. A trace only uses the gathered data when `Holds` confirms it still matches the current paint. That means the same matrix pointer, rows, row words and first block, the same x position, display width and row width, the same point count, a word of the right kind, and sums present whenever the display needs them. Otherwise it falls back. The switch path passes its bit shift, and analog passes -1.

`DrawAnalogTrace` and `DrawSwitchTrace` gain a pointer argument that may be null. Their callers still need a look: probably the renderer should gather once per paint and pass it to every trace. The header has to declare the class with its accessors `Columns`, `PixelColumn`, `At` and `Sum`.

The existing equivalence test should grow to cover this path. I'll use 41 analog words, which is not a multiple of 32, and two switch words. It should check the first and last analog channel and switch inputs 3 and 31, which is the top bit of the second switch word. It should run with `IDDC` both 1 and 0 for several N, and compare against a polyline fed every sample.